While a station's configuration editor, configuration-load picker or table-load dialog is open, the station's timer keeps firing. A modal dialog runs the event loop, so a tick can start a reception from the terminal mid-dialog. The station should stay idle while those dialogs are up and resume ticking afterwards.

Today TMDIChild's menu handlers (ConfigEditItemClick, ShowConfigForm, ConfigLoadItemClick, TabelleLadenItemClick) open modal dialogs for password, data-present confirmation, editor and file choice, and Timer1 stays active throughout. Because a modal dialog serves the event loop, Timer1's tick can run under it and begin a reception while the user is changing the very configuration or table that reception depends on. I'll give each handler a scoped pause of Timer1 that stops it on entry and restores it on every exit path, early returns included (failed password, declined confirmation). That is better than stopping and restarting by hand in each branch, and it nests cleanly when ShowConfigForm is reached from ConfigEditItemClick.

The test goes next to the config-editing tests. It brings the station online, records Timer1->isActive() each time a dialog appears, then runs an edit round, a config load on a missing file and a table load. It asserts that every dialog sees the timer stopped (three false readings) and that the timer is active again at the end.